In the header's private section, the comment that describes the set-aside schedule (the schedule a change hid, together with its inputs, choices and the loan's terms) sits above a different struct: the one holding the edited lines awaiting Recalc. Readers are misled about which struct each comment documents. The comment should sit directly above the struct it describes. Separately, the comment on ScheduleChoiceChanged wraps unevenly and should be reflowed.

After ChoicesOfTheLoan and PutChoices, two comment blocks are stacked one on top of the other. The first says "The schedule a change hid, with what it was calculated from…", and that matches TSetAside, which holds Lines, Inputs and more. The second describes the lines of the last calculation kept while edits wait for Recalc, along with RecalcAfterZeroPmt. That second comment belongs to the struct that comes right after both blocks. Right now the TSetAside comment is stranded above the wrong struct, and TSetAside itself has no comment. I'll move the block, unchanged, so it sits just above TSetAside. Rewording it isn't needed, because the text is already accurate.

While I'm in this file, I'll also reflow the ScheduleChoiceChanged comment. Its lines break early and unevenly, and filling them to the width the neighbouring comments use fixes that. The wording stays exactly the same. Both edits are comment-only, so no declarations change, nothing else has to be touched, and behaviour stays the same. There's nothing for a test to pin down beyond the header still compiling.